When a job pads a video whose frame size comes from an input header (for example a hostile AVI claiming a huge width), the output stream's width and height are computed as frame size plus pads in int and can overflow. The result is a wrapped size. Such a run should instead be refused cleanly, with an error naming the out-of-range size, while unpadded huge headers keep working as before.

In AddVideoStream the codec's width and height are set to S.FrameWidth + S.PadRight + S.PadLeft and S.FrameHeight + S.PadTop + S.PadBottom, all int arithmetic. The frame size can be an input header value that nothing has validated. A width near INT_MAX with a padleft of 65536 overflows, which is undefined behaviour and in practice a wrapped or negative size handed to the codec and to StreamAspect. I widen the sums to int64_t and throw an FFmpegException when either exceeds INT_MAX. The message gives the size in %lld form, so the user sees what was asked for. I throw here instead of silently skipping because AddVideoStream has no sensible fallback: a video stream without a size is meaningless. The input-side code that builds video_size can just omit the option, so the same check there is a condition rather than an error. Only the upper bound is checked; presumably the pads themselves are non-negative, and that is worth confirming.

A test should build an AVI with a width of 2147483000 and pad it with padleft=65536. It should expect the open error "new_video_stream fail: Frame size 2147548536x120 is out of range" and no output file. The unpadded huge header should still produce an mp3.